The Memory Map and Radio dialogs each build and wire their own in-cell text box, with the same setup, Enter/Escape handling and key filtering copied between them. We want one shared cell editor that both grids use, so that editing behaves the same everywhere and is fixed in one place.

Today frmMemoryMap makes txtMemory as a QLineEdit on the table's viewport. It turns off input methods, the context menu and drops, centres the text, hides the box and installs the dialog as its event filter. startEdit places the box, fills it, shows it and focuses it, then either puts the caret at the end or selects all. frmRadio repeats all of this for txtRadio, and each file has its own isEnterKey helper. I will move this into a CellEditor that owns the box and takes the object name and a key-drop rule. It reports Enter, Escape and leaving through signals, and open() takes the rect, the text and whether a key was typed.

The Memory Map keeps editorKey as the rule (hex digits, two at the most) and gains editorEnter. txtMemory stays as a pointer to the editor's box, so code and tests that look it up by name still work. Radio drops its editorKey for a free function. Tests should pin the object names, caret versus select-all, and that Escape cancels and leaving commits.